A profile section re-reads and re-clamps ProfileCount from the INI document on every slot query. Name and usage checks call this once per slot, so scanning for a free slot re-parses the same value over and over. Also, after a slot is appended, the section's idea of its slot count should grow with it. The count should be read once per section and kept in step with appends.

Right now `ProfileSection::slotCount()` calls `document_.intValue(section_, CountKey, 0)` and bounds the result to 0..`MaxProfileSlots` each time. `slotName()` checks every slot against `slotCount()`, and `isUsed()` goes through `slotName()`. So the loop in `takeFreeSlot()` looks the count up again for every slot it tests. When no slot is free, `takeFreeSlot()` writes `count + 1` back to the document and returns `count`. Any later `slotCount()` call then depends on re-reading that write, and near the cap the clamp hides it again. I will read and bound the count once in the constructor and keep it in a member, `slotCount_`. `slotCount()` then returns that member and needs no document lookup. `Read()` goes through the constructor, so it picks this up without change.

For the append path, `takeFreeSlot()` writes `slotCount_ + 1` to `CountKey` as before and returns `slotCount_++`. The returned slot is then within range for `slotName()`, and the member agrees with the document. The clamp still decides what a missing, negative or too-large ProfileCount becomes when the section is loaded. When a full section takes one more slot, the member rises one past `MaxProfileSlots`, and that interacts with the comment on the member. A test should take a slot in a section with no free slot and check three things: the return value equals the old count, `slotCount()` grew by one, and the stored ProfileCount matches it.